When the device closes the TCP connection right after a reply, the next message is written into a connection that is already gone. That write gets no reply but still counts as one of the message's attempts. A device that asks for a message again and closes the connection after every second request can therefore cost an edit its attempts, so the edit never arrives or the link is reported lost. A write like that should not use up an attempt. A device that accepts every connection and closes it at once must still be reported lost once, promptly, without a busy loop.

Today, when NetReadStep sees the device close or reset the connection, it calls Reconnect(false) and returns 0. The next pass then sends the queue head again as its next attempt, and each write counts toward kMaxAttempts, which is 2. Take a device that answers a message's first send with a resend request and closes the connection after answering its second. The following message's first write goes into that closed socket and gets nothing back. A single resend request afterwards is then enough to exhaust the message's attempts. The edit is dropped or the link is reported lost, even though the device answers every request that actually reaches it.

My fix is to tell a transaction that got no bytes at all from one that got a partial or full reply. NetTransaction clears a per-transaction flag, and any Ok read with bytes sets it. When the connection ends and the flag is still clear, I give the queue head its attempt back by decrementing its send count, but only if there is a head and its count is above zero, because a poll may have nothing queued. I keep this handling in its own helper so the read step's switch stays short.

Giving attempts back opens the way to an endless reconnect loop with a device that never replies. So I also track whether the current connection has produced any reply; Reconnect and CreateThread clear that flag. I count the connections in a row that end without one, and reset the count on any received bytes. At kMaxSilentConnections, which is 3, I clear g_bNetReady, report the link lost with lParam 0, and return 1 instead of reconnecting. I use a count of silent connections, not a time limit, because it does not depend on the reply timings, and a connection that got any reply resets it.

Two tests pin this down. The first sets a standing resend fault that closes the connection after every second request, then changes an output gain. It checks that the device's working data gets the gain, that no link loss is reported, and that at least four connections were made. The second makes the test server close every connection as soon as it accepts it, which needs a new server setting. It checks that the loss is reported exactly once with lParam 0, that CPU time stays low during a later wait, that at most four new connections are made, and that g_bNetReady ends at 0.